Opening the books catalogue in reference-list mode only shows a "not yet" message, so users cannot browse or edit the reference lists such as authors, states and edition lists. That mode should open a working reference-list window on the same data module, bringing it to the front when it is opened again.

Today, when RunForm gets the reference-list mode for books, it shows the BNotYet message through the UI service and does nothing else. TLeafGlobals already has a SprFormCreated flag, but nothing holds a window for it. Now that the TfrmSpr dialog exists, I want a single instance that is created lazily on first use and kept for the whole launch cycle. Calling RunForm in that mode again should then show, raise and activate the same window instead of building a new one. So I add a TfrmSpr pointer to the globals, forward-declare the class in the header, and expose a SprForm() accessor that creates the window on demand. The accessor matters because other code will probably need to reach the window too.

DestroyForm has to delete the window and clear the pointer. Otherwise a later launch would keep a dangling form tied to a data module that no longer exists. The existing test should change to match. It should check that after mode 3 the window exists and is visible, that no UI message is raised, and that the data module is reused. After DestroyForm, the pointer should be null again.